Today the input method is told to requery ImEnabled on every key the program handles, and on every keyboard-mode message that passes through the queue. This happens even when nothing about translation has changed. The repeated updates are wasted work and may disturb the window system's composition state for no reason. The input method should be told only when translation actually starts or stops.

At present, PreTranslateMessage calls QGuiApplication::inputMethod()->update(Qt::ImEnabled) after every key it handles, because the system layout may have changed since the last key. The eventFilter does the same for each posted mode message in the range UM_KBD_OFF to UM_KBD_US_INTERNATIONAL. What matters to the input method is AnswerInputMethodQuery, which withholds the input method while m_translation.Translating() is true. So the update only has a point when that value flips. Everything else is an ImEnabled requery whose answer is the same as before.

I'll add a FollowTranslation helper and a member m_translating that records the value seen at the last look. The helper compares the current Translating() with m_translating, stores the new value and updates the input method only on a change. Both call sites use it. I keep the checks at both places, after each key and after each mode message, because the layout can change outside the mode messages.

m_translating starts false. If translation is already on at the first key, the first look catches that and sends one update. The header needs the declaration and the member. A test should post several keys with translation steady and count exactly one ImEnabled update, then one more when a mode message turns translation off.